The tree view and the search routine both reach into the main window's results pane. The tree view hides the pane whenever it rebuilds after a new or reopened catalogue. The search routine shows and hides the pane and also pops up its own messages. The pane, and the warnings about it, should be managed by the window alone. The tree view and search logic should not depend on them, so each can be tested without a fake pane.

Today CKavrelView is built with a document and a results-pane interface. Its OnInitialUpdate hides the pane, skipping that when the pane is already hidden, and then forgets the old nodes. The view test therefore needs a FakeResultsPane and checks the hide count. I want the view to take only the document. Hiding the pane on initial update moves to CMainFrame, which registers itself as the document's first view through SetDocument so that the pane is hidden before the other views rebuild. The frame's OnUpdate does nothing. Search gets the same split. Find returns its findings (an outcome plus hit indices), and the frame decides whether to show the pane, list the hits, warn about '*', or say nothing was found and hide the pane again.

In this test file the fixture loses its pane member and builds the view from the document alone. The initial-update test is renamed and keeps only what the view still owns. After DeleteContents and a second OnInitialUpdate, m_hCurItem should be null and the image root should have no children. The pane-hidden assertions, including the "already hidden pane is left alone" count, drop out of this test. That behaviour probably still needs covering in a frame-level test.